High-score submissions today carry only the table, so a server has nothing to check a claimed score against. We want each game recorded on its own, from the moment it starts, so that the latest game's replay can go along with its table entry. The server could then play that one game back and verify the score.

The main form currently exposes no point at which a single game begins. The only replays we can make cover a whole session from window creation. A session replay is too big and too tangled to send with one score. StartGame clears player keys and then creates the game, so right before CreateGame is the last moment before the game draws from the generator. I'll put a GameStarting callback there, which lets a recorder begin a fresh header with the current RandSeed. A recorder could instead poll for a new game, but that would miss generator draws made during creation.

Replaying one game needs a way to get from a freshly created window to the game without going through the splash's timing. That is why I'm adding SkipToMenu and StartGameNow. Both guard their own state: no menu twice, and no game while one is already running. To tie a replay to its outcome, GameTimerTimer records a TGameResult with a running Games count, both scores, TwoPlayers and whether a cheat was used, so the recorder can tell which game ended. A test should check that GameStarting fires once per game, before the game is created, and that LastGame's Games counter increments on each end.